Clicking a group's colour cell opens a colour dialog. While the dialog is open, a reload (for example from the watch, or from "再読込") can replace the group table. When the user then confirms a colour, it has to land on the reloaded group. Today it gets written through a stale reference.

In GroupGridClick, the column-3 branch takes a GroupEntry& g from doc_.GroupTable[row] before it calls host_.ChooseColour. That call runs the event loop, so a reload can replace the groups underneath it. On return, g may dangle, and the confirmed red, green and blue are written into freed or outdated storage. My plan is to copy the entry before the dialog opens. Once ChooseColour returns true, I look the group up again with FindGroup by kind, name, rptname and dddname, and write the colour to the entry it finds at its new index. Reusing row would be wrong, because after a reload the same row could belong to a different group. If the group no longer exists, nothing is written. The code that runs after the colour is written should probably also be checked for the same hazard.

The test schedules a zero-delay timer that presses Button3 to reload, sets the dialog's colour to (40, 50, 60), and accepts, and then clicks the colour cell. It then checks that GroupTable[1] holds that colour. The sanitizer build catches any write through a stale reference.